When the file dialogs on the wizard page are cancelled, the page still acts on a file name left over from an earlier use. Reading can load that old file again, and saving can overwrite it. Cancelling Open or Save should do nothing. The page should act only on a name the user has just confirmed.

Today WizardPage::read_file and save_file call ui::services().open_dialog or save_dialog, which report nothing, and test only whether OpenDialog1.file_name or SaveDialog1.file_name is empty. The Qt file dialog writes file_name only when the dialog is accepted, so after a Cancel the field still holds the previous choice. The page then reads or writes that stale path. The services interface is changing so that these dialogs return a bool telling whether the user accepted. Here I guard on that result first and keep the empty-name check after it.

I don't clear file_name before each dialog, the way TNew_Table_Frm does. That would lose the remembered name the dialog probably uses to prefill. It would also hide a real accept behind an empty-string test, when the accept result already says what happened. A test should use ScriptedServices with an empty answer, which that service treats as a Cancel. After one real read or save, a Cancel should leave the grid untouched and write no file. When no scripted answer is left, the dialog counts as accepted and the existing behaviour continues.